The recent-swipes list does not remember what the operator did to a swipe. A saved memo is lost, and a door opened by hand keeps its old state. The evidence export needs both actions on the listed rows. Without them, the exported record does not show how each swipe was handled.

Today the recent records model holds `records_`, per-row `categories_` and the special `roles_`, and nothing more. Saving a memo or opening a door by hand goes through the dialog's `on_updated` and `on_door_done`, and those set the database outcome. The rows never learn about it. The request in both callbacks carries `id_number` and `swipe_time`, so I can key on that pair. I mark every matching row, because the same swipe can appear on more than one row.

The door state already belongs to `SwipeRecord`, so I overwrite it with "2" in place. Memos are rare, so I keep them in a sparse `std::map<int, std::string>` by row rather than widening the record. These row indices only stay valid if `replace` (and `clear`, which calls it) wipes the map. Probably `append` also needs a look so it cannot shift rows. I only note a memo when the outcome kind is done, and the door only when `opened` is true. Tests should check that matching rows get the memo and "2", that other rows do not, that `memo()` returns empty for rows without one, and that `replace` drops the memos.